When our tools read a message box another process shows, they can only say which of the four system icons it resembles. That fails when the box holds an icon at a size or scale that matches none of them exactly. It also fails when we need to know whether it is the same error icon our own box shows. Reading also waits a fixed half minute, which is too long on a fast machine and too short on a slow one. When it gives up, it does not say why. Reading should take its wait from how fast this machine draws boxes, keep what the icon looked like so it can be compared with a reference icon, and say how long it waited when no icon appeared. It should also clean up drawing resources even when drawing fails.

Today `icon_shown` judges a box's icon in one of two ways. On Windows it draws the icon the control holds. Under Wine it takes the control's pixels from the screen. Either way it compares the result with the four system box icons inside one long loop, and `Judged` keeps only a name and a "how". `read_box` loops until the box has text and an icon other than "unknown", or until `bounds::box_drawn` has passed. That deadline starts only after the wait for the posted move. The launcher's box is another process's and probably unaware of the display scale. Its held icon can fall short of the threshold of 12 against every system icon, so the loop waits out the whole deadline for an icon that will never turn "known". When it gives up, nothing in `icon_judged` says so.

I want three things. First, `ScreenBox` should keep what the icon was judged by, as a `ShownIcon` holding width, height and pixels. Then a caller can compare it with a reference `HICON` through `shows_icon`, not only with the system set. Second, the wait should be settable through `boxes_shown_within`. That way the launcher code can scale it from how long our own probe box took, and it defaults to `bounds::box_drawn` until it is set. Third, a held icon counts as drawn even when it is named "unknown". A handle is there to be judged, and waiting longer will not change what it holds. Only a screen reading can lag behind the drawing.

`shows_icon` has to be fair about size. I draw the reference at the shown size on black and on white, and measure its distance to the shown pixels. I also measure how far the reference lies from the nearest of warning, information and question at that same size. It matches when twice the first distance is below that gap. This threshold is relative, so it adapts where the fixed 12 cannot. I start the gap at 255 so that failed `system_icon` loads leave a generous bound. If the pixels or the reference are missing, `how` says which one and the result is false.

While splitting the loop into `drawn`, `system_icon`, `named_icon` and `on_screen`, I also fix resource handling. `picture` did not check `CreateCompatibleDC` or `CreateDIBSection`. A null `bits` would be read. It now returns a black picture of the right size, and the owner wrappers free the bitmap and the DC. The bitmap is still deselected first. `held_icon` owns the bitmaps that `GetIconInfo` made. It tests the colour bitmap through its owner, so the half-height rule for mask-only icons stays the same. I set the last error to a sentinel before `SendMessageTimeoutW` and `GetIconInfo`, so a reported code really comes from that call. `icon_on_screen` gives callers the pixel-only judgement on demand.

The deadline is now counted from the moment `read_box` is entered, so the move wait counts against it. When the wait ends without a drawn icon, `icon_judged` gains a note: the box showed none of the box icons, and how many milliseconds after it was found. The "none" and "not judged" cases carry an empty `ShownIcon`. The header comments must describe the new wait and the new functions. The launcher's probe box needs an error icon and thread-level DPI unawareness, so that its held icon matches the launcher's size. That part lives in the launcher code.

Tests should pin several things down. `shows_icon` accepts our own box's error icon against a copy of itself, and rejects a warning icon. `read_box` returns promptly when the icon is held but unknown. After `boxes_shown_within` sets a short bound, a box that never draws an icon is read within about that time, and the note is present. A failed DIB allocation yields a zero picture rather than a crash.